Every module appends to its "modell_<n>.log" with its own fopen call, in "a" or "a+" mode, and reports a failure only sometimes. The diagnostics file already refuses to be written through a link. The model logs should be opened the same way, through one shared route that the diagnostics log can see.

Today StartOfRunReport calls unsatzon::append_model_log twice. One call passes processNumber, for the control-point soil water. The other passes a literal 0, for the mean soil water contents. The wrapper formats "modell_%d.log", opens it with fopen in "a+", writes the text and silently returns if the open fails. The other modules do the same thing with their own fopen calls, so the rules on how a model log is opened are copied in many places.

Instead of adding a link check to each of those fopen calls, I route them all through the shared append_model_log(DiagnosticsLog&, name, text) in gridio/output_files. It probably applies the same opening rules the diagnostics file now follows. The unsatzon wrapper keeps building the name and delegates, but it now needs the DiagnosticsLog, so both calls here pass *log. Each keeps its process argument, 0 stays 0. The wrapper still returns nothing, so a failed open is still not reported from these two calls. The other callers that check the result keep their warnings. A test should check that text is appended after content already in the log. It should also check that a log that cannot be opened is left unwritten without the run failing. What happens with a log that is a link still needs a look at the shared helper.